Each live location message is built as a JSON document key by key and then dumped, and every publish allocates a new string for the text. Publishing happens often. We want the message written straight into a reusable text buffer, with output identical byte for byte to today's.

Right now getMQTTString builds an nlohmann::json object. It sets the always-present keys, then goes through kLiveFields to read only the optional keys that go out, dumps the object and returns an optional string. mqttLocationData takes that fresh string on every fix. The allocations come from both the document and the returned text. I'll declare a writeMQTTString beside getMQTTString that writes into a caller-owned string and replaces its contents. It returns false and leaves the string empty where getMQTTString would give nothing. mqttLocationData can then keep one thread_local text per thread. That works only because the messaging client copies the text before publish returns, and I still need to confirm that.

The writer has to emit keys in the order a JSON object sorted by key would give them, with "meta-data" and the five fixed keys in their sorted places. A non-finite number must fail the whole message, as it does now. The test should rebuild the old document-and-dump message and compare it byte for byte across option combinations.